A read error while loading a file is treated as the end of the file. The file then looks shorter than it is, and a save or salvage can overwrite good data with a truncated text. The failure should be reported as a read error instead. File I/O should also be testable under injected failures at every system call, so we can prove that a failing salvage leaves the damaged file whole.

Today TFileStream::Read loops over ::read in chunks of at most kMaxChunk bytes. It retries on EINTR, but any other negative result falls into the same `got <= 0` break as end of file. A caller then gets a short count that looks like a clean EOF, and the truncated text goes on to parsing or salvage. I want a negative result to call RaiseReadError, as the input-file subclass in the command code already does. Only a result of zero should end the loop. Write keeps its behaviour of stopping on `put <= 0`, because callers there compare the count they get back.

To test each failure path, every raw read, write, open, pread, fsync, flock and unlink call has to go through one wrapper layer in base/SystemCalls.h, so a test can make the nth call fail. The wrappers are Sys::Read, Sys::Write, Sys::Open, ReadAt, Fsync, Flock and Unlink. The EINTR retry probably moves into those wrappers, so the call sites drop it. The command input code and the file replacement code need the same switch. The test should count the calls of an in-place salvage and then fail each one in turn. It should check that either the rescue is in place with a backup kept, or the damaged file is whole with no temporary file left, and that the error message names what failed.